When the programmer's cable comes out during a `program --repeat` batch, the rest of the batch is lost. The operator plugs the cable back in and presses Enter, but the next chip still fails because the command never looks for the programmer again. The batch should survive a pulled cable. The chip that was interrupted counts as failed. Once the programmer is back, the next Enter should find it and go on programming, and the summary should count both outcomes correctly.

In CommandRun's repeat loop, every Enter calls `session_.operate(kind)` on the link that is already there. If the simulated device is unplugged during a RAM load, that chip fails and the link is closed. Later iterations keep calling operate on a dead link, and nothing in the loop tries to reconnect. My fix is to guard each chip with `session_.link.isOpen() || found()`. When the link has dropped, the existing discovery runs again before operating, and a chip is counted as failed without being operated if the programmer still can't be found. The other way would be to reconnect inside operate or inside the session, but that would change single-shot commands as well. Rediscovering at the top of each iteration keeps the change inside the batch loop, where "plug it back in and press Enter" actually means something.

Testing this needs control over when the simulator's cable returns. As I understand the "unplug" behaviour, it reconnects after some simulated time. CliPorts currently gives its simulated port the wall clock, so I'll let it take an optional `SimClock&` that defaults to `wallClock()`, which leaves existing callers as they are. CliRig then passes in a SteppedClock.

The test table takes behaviour names as strings, so "unplug" can sit next to "normal" and "bad-ram". The new case expects exit 1, "1 good, 1 failed", and a single progmode frame. The rig's `interruptWhen` hook moves the clock forward three seconds whenever the device is unplugged and never interrupts, so the second Enter finds the programmer again. The existing cases, including empty input, should still pass with the same counts.